The INI file's location currently depends on whatever the current directory happens to be at start-up, so settings can land in, or be read from, unexpected places. The config file location should be chosen deliberately once at start, and other code should be able to ask which file the view uses.

Today the view stores m_configDir, the current directory captured at start, and a private IniPath() probably builds the file path from it each time it is called. Because the directory is whatever the process was launched from, the same user can get different settings depending on how the program starts. Also, nothing outside the view can learn which file is in use, because IniPath() is private.

I will replace m_configDir with a std::filesystem::path m_iniPath that is resolved once at start by the logic in configpath.h. I will expose it through a public const IniPath() that returns a reference, so LoadConfig and SaveConfig always agree on the file. Storing the resolved path is simpler than recomputing it from the directory each time, and it avoids the QString-to-path conversion. The constructor or start-up code that set m_configDir needs to set m_iniPath instead, and any other uses of m_configDir need a look. A test should check that IniPath() stays the same after start, and that save and load both use that same file.